The test for a container painting its children's shadows only checks that a see-through button of a listening kind casts a lighter shadow than a solid one. It does not check how much lighter. A wrong rule for combining the button's transparency with the shadow's own would still pass. The test should pin the exact grey at a known shadow pixel, both for a solid button and for a half see-through one.

At the end of ContainerPaintsItsChildrensShadows, the test paints with the style's transparency at 0 and reads the red byte at (58, 63). It paints again at 50 and only asserts that the red byte grew. That catches a shadow that ignores transparency entirely. It does not catch a wrong blend, a rounding slip, or the shadow's own transparency being dropped. I want exact expectations, so I give the shadow a transparency of 20 and work out the pixel by hand. The button's see-through value joins the shadow's as round((100 - 20) * see-through / 100 + 20). That gives 20 for see-through 0 and 60 for 50. The grey level is then t * 255 div 100, so 51 or 153. Applied once over white, it should probably give 255 * m div 256 per channel. I compare the whole pixel against Grey(want) rather than the red byte alone.

I loop over two std::pair cases with structured bindings, which needs <utility>. Streaming seeThrough names the failing case. The shadow's transparency setting has to come before the loop so both passes share it. If the painter's rounding or its transparency rule differs, the test should fail on an exact value, not pass quietly.